When a router reply is walked only partway, its remaining blocks are never read. This happens when a record handler stops early, when an error record turns up mid-reply, or when a block is not whole records. The relay still sends those blocks, and any that arrive after the next request goes out are taken as that request's reply. The same applies to a reply that runs past the block limit. Every reply should be consumed to its last record before the lock is released. If that cannot be done in reasonable time, the connection should be dropped rather than left out of step.

Today `qr_read_records` returns as soon as a handler returns 0 or a record carries an error code. The rest of the reply is left with the relay. A malformed block (length not a multiple of `QR_RECORD_SIZE`) also ends the walk with -1 and no cleanup. Hitting `MAX_REPLY_BLOCKS` only reports "Error %d returned on router request" and leaves the socket open. The only guard is the scrap loop in `qr_transact`, which drains with `MSG_DONTWAIT` before sending. It catches only blocks that have already arrived. A block still in flight lands after the send and is parsed as the new reply. That is the real cause: the drain is opportunistic, not a guarantee.

So I want a routine that, with the router lock still held, reads out the reply from a given record offset up to the record with the last-record bit. The obvious alternative is to make the pre-send drain wait longer. That is worse: every request would pay for it, and the drain still cannot know when a reply is complete. Finishing the reply where it was abandoned uses the one thing that does know, `qr_record_is_last`. The scrap loop can stay as a backstop, and its comment should say that anything it finds was sent unasked.

Reading out needs a bounded wait. `qr_wait_io` polls in `WAIT_STEP_MS` steps and gives up only after `WAIT_GIVE_UP_SECONDS`, which is too loose a bound for a cleanup step. I'll turn its body into `wait_block(until)`, taking a monotonic deadline. Each poll step is clipped to the time left. A poll timeout loops back so the deadline alone decides. Reaching the deadline closes through `fail_closed(ECANCELED)`, as a late reply does now. `qr_wait_io` becomes `wait_block(0)`, so its behaviour stays as it is. The deadline for the read-out is `kv_scaled_ms(WAIT_STEP_MS * 6)` from the start, which I take as the time a whole transaction may take.

Edge cases follow. The offset may point mid-record, so I round it down to a record boundary. The search begins at the abandoned record itself, because an error record or the record the handler stopped on may already be the last one; in that case nothing more is read and 1 comes back. A negative offset, a zero length, or a length that is not whole records means I am out of step with the relay. Only a fresh connection is trustworthy then, so I set `EPROTO` and `qr_close`. The malformed-block path in `qr_read_records` passes -1 just to get that close. The read-out also caps its own blocks at `MAX_REPLY_BLOCKS` and closes if it reaches the cap. I clear `g_qr_reply.length` before each wait. `wait_block` probably refills it on receipt, and that still needs a look.

The same reasoning applies to the block limit inside `qr_read_records`. A reply without end would spill into the next request, so reaching the limit now sets `EPROTO` and closes before the error message. `qr_read_more` is called only when under the limit. The header comment for `qr_read_records` should mention the read-out. The new function needs a declaration saying it returns 1 when read out, returns 0 when the connection was closed, and expects `g_router_lock` held.

Tests should cover several cases:
- A multi-block reply where the handler stops in the first block; the next request must get its own reply.
- An error record mid-reply, treated the same way.
- An early stop on the block that already holds the last record; no extra read should happen.
- A relay that stalls after the abandoned block; expect a close with `ECANCELED` near the deadline rather than after the long give-up.
- A short or odd-length block; expect `EPROTO` and a closed connection.
- A reply that never sets the last bit; expect a close at the block limit rather than leftovers.